The TC issue window has two faults. Its "..." Browse Student button looks usable, but clicking it does nothing, because no student picker exists yet. Students are still chosen through the register and the student reports. The other fault is worse: when a certificate is locked (already printed as the original), saving edits to its entries turns the Report button back on, so the original could be printed again. The button should stay visibly disabled until a picker exists, and a locked certificate should stay unprintable after a save.

Right now cmdBrowse_ is created and connected to cmdBrowse_Click, which has an empty body. Users get a working-looking button that does nothing. I'd rather disable it in the constructor, with a comment saying students come from the register and the student reports for now. I'll also drop the empty slot and its declaration in the header, so no dead handler is left behind. I'm keeping the button rather than hiding it, so the layout and the fixed width of 32 stay unchanged.

The second fault is at the end of cmdSave_Click. It sets mode_ to 1, disables Save and then calls setPrintEnabled(true) unconditionally. That ignores the lock state the window already shows. When a certificate is locked, the imgLock_[1] padlock is visible and Report starts out disabled, but a save re-enables it. The fix is to base the print state on the padlock: setPrintEnabled(imgLock_[1]->isHidden()). This uses the state the window already tracks, so it can't drift from what the user sees, and it avoids a second query for orgissued. I should check that setPrintEnabled doesn't also control cmdDuplicateTC in a way that would now turn it off for locked certificates. The existing test expects the duplicate button to stay enabled there.

The locked-certificate test should go on to save and then check three things. There is still one row, so the save updates the record rather than inserting a new one. cmdReport stays disabled. orgissued for the student is still 1.